The desktop lyrics window re-renders its whole client area on every sentence change. That is a full-size ARGB picture, and it also rebuilds the window's shape and input region from the whole picture and repaints the entire window, even though a sentence usually fills only a horizontal band of it. This costs time and X traffic on every tick. The window should do this work only for the rows the text can actually touch. What it shows and which pixels take the mouse must stay exactly as they are now, including outlines, shadows, descenders, wrapped lines and text taller than the window.

Today Draw gets the client size and replaces surface_ with RenderToSurface(). That is an image of the full client size, cleared to transparent. Draw then passes it to UpdateShape, which builds a region from the whole surface and sets the input shape, and the shape too when the window is not transparent. Last it calls Refresh(false) and Update(), so the whole window repaints. SetText skips redrawing when surface_ exists and nothing changed. For lyrics, almost every row of that big surface is empty. We pay for allocating it, for running gdk_cairo_region_create_from_surface over it, and for repainting all of it.

My plan is to work out, before drawing, which band of rows the text can reach. I would take the text rectangle from LayoutLyricsRect and pad it with half the wider outline, the shadow offset when there is a shadow, and a margin for glyph overhang. For the overhang I use half an em, at least 8, plus one, with points converted to pixels. Then I clamp the band to the client area. It is empty for empty text. I would rather use a generous, cheap estimate than read the ink extents from Pango, since a band that is too tall only wastes a little. Cropping the full render after the fact would save nothing, because the cost is in rendering it.

RenderRows makes a surface of client width by band height, translates by -top, and calls the same RenderLyrics with the full client size. That way layout, centring and wrapping are identical to the whole picture. UpdateShape needs a top offset so it can translate the region. OnPaint places the source surface at rows_.top; outside it, with the SOURCE operator, the window clears to transparent. Draw must refresh the union of the old and new bands, because the old text has to disappear. It skips the refresh when both bands are empty. With no text, surface_ becomes null. SetText's early return can then no longer test surface_, since an empty sentence leaves it null even after a draw. So I add a drawn_ flag. RenderToSurface stays as it is for tests and for anything else that may use it.

The edge cases are these. Text taller than the window clamps to the full height. Text wider than the window wraps, so the band grows. Italics and descenders need the em margin. A large outline combined with a shadow widens the band. For empty text, RenderRows returns null and the shape becomes an empty region.

The test should, for each look, compare RenderToSurface against RenderRows(DrawnRows()). Every pixel outside the band must be zero, and every pixel inside must equal the band's pixels. That proves nothing is clipped. Where the text is a real band, the test should also check that the band starts below row 0 and ends above the bottom. For empty text the height must be zero and no surface comes back. The cases are mixed-script lines, a shadow, italic in points with a wide outline, a wrapped long line, and nine lines taller than the window.